The test support code has two nearly identical hidden windows that record WM_ACCOUNT_EVENT and WM_CLASS_EVENT: one for the provider tests and one for the model tests. Each has its own API. They should become a single shared recorder, so fixes and features need to be made only once.

Right now this provider fixture header declares its own EventWindow. It records the message, the wParam as `code`, and whether the message was sent from another thread, and it offers Events() and Codes(). The model test support has NotifyWindow, which does the same job but also keeps lParam and offers Messages() and Count(). Both register a window class once with call_once, stash `this` in GWLP_USERDATA, lock a mutex in the procedure because sent messages arrive from other threads, and drain the queue on destruction. The duplication is the whole problem.

I'll move one recorder into a shared support header and include it here. To cover both users it has to keep lParam alongside `code` and `sent`, and offer Events(), Codes() and Count(). Rather than touch every model test, I'll make NotifyWindow an alias of EventWindow. The log tests that call Messages() and read wParam then switch to Events() and `code`. Those existing tests should keep passing, including the checks on lParam and `sent`.